The reflection table and the overlap weights are handled too loosely. A table line with an empty field or "/" is accepted, and the default quietly stands in for the missing value. Overlapping rows with very large weights are refused because their sum overflows, even though their shares are well defined. Each figure path computes those shares for itself. A pole figure whose values come out non-finite is written as nonsense instead of being reported. Missing values and unusable weights should be clear errors, shares should be the same everywhere, and non-finite figures should stop the run with a message.

In `readTableRows`, each line is read into six values: the weight, h, k, l, Red. and the overlap count. The only check is whether the read failed. A null value, written as a lone comma or "/", does not make the read fail. It just leaves the variable's default in place, so a row can silently get h = 0 or an overlap of 0 and nobody sees it. The read outcome already reports how many values were assigned. So I will reject any line with fewer than 6 and name the line number in the message.

In `groupRows`, overlap weights are added into `weightSum`. The figure is refused if that sum is not above 0, or if it is not finite. The second refusal is wrong for valid data: two weights near the top of the double range are fine on their own, but their sum overflows. The harmonic, fibre and component figure code then divides each weight by its own `weightSum`, with the same overflow hazard. I want one function that turns a figure's weights into shares. It divides every weight by the largest magnitude before summing, so the sum stays at most the member count, and then divides by that scaled sum. If the largest is 0, or the scaled sum is 0, all shares are 0. A single member always gets 1.0, whatever its weight. Putting this in one place and declaring it in the reflection table's header lets the three figure paths use it, through small `memberShares` helpers. The table check and the figure computations can then never disagree about which rows count.

For the edge cases: non-negativity is still enforced for overlaps above 1, and that check already rejects NaN, but an infinite weight passes it. I will add an explicit finiteness check on every member's weight. That check also covers single-row figures, which were previously not checked at all. The "add up to 0" error now fires when every share is 0, which for non-negative finite weights means they are all zero. The separate overflow message disappears because overflow can no longer happen. The share helper is also written so that mixed-sign weights, which other callers might pass, cannot divide by zero.

In `figureBlock`, the values are scaled by 100, clamped and rounded with `lround`. A NaN passes straight through `std::clamp`, and rounding it to an int gives an unspecified result. An infinity would just clamp to 9999 or -999, silently hiding the problem. Before converting, I will throw a `RunFailure` that names the figure's hkl and says the coefficients are too large.

Tests should cover several things. A table line with an empty field or "/" should report the line and the missing value. Two overlapping rows with weights near the largest double should get equal shares instead of an error. An infinite weight should be refused, even on a single row. All-zero overlap weights should still give the "add up to 0" message. A figure with a non-finite value should fail with the hkl named. The figure paths should probably also get a check that they produce the same shares as the table check.